Several operations in the file layer (removeTree, copyTree, copyFileBetween) each finish by setting the thread's last error code by hand from their result and then returning it. That repeated tail is easy to get wrong or forget in the next operation. I want one shared way for these calls to settle their last error code at the end. Behaviour should stay as it is: the first failure's code when the call failed, and 0 when it succeeded.

Right now removeTree, copyTree and copyFileBetween each end with the same two steps. They set tLastError to 0 when r.ok holds, otherwise to r.errorCode, and then they return r. The file already has helpers that tie a result to the last error code. One is failedWithCode, which the new helper calls with a code and the result. Another is refused, which fails r with a reason and a code and, by its comment, makes that code the last error code as well. So the natural fix is a small helper that takes the finished OpResult and hands it to failedWithCode with r.ok ? 0 : r.errorCode. Each tail then becomes a single return of that helper. I'm choosing that over a fresh helper that writes tLastError itself, so there is only one place that sets the code.

The part I need to check is that failedWithCode really stores its code argument into tLastError and returns the result unchanged. That includes the value 0, which it has probably only been called with for failures so far. If it touches r or treats 0 specially, the success path would change. A test should run each of the three operations once on success and once on a forced failure. On success the last error code must be 0 afterwards. On failure it must equal the returned errorCode, which is the first failure's code.